On high-DPI screens (device pixel ratio 2, for example) the pictures drawn through the canvas look wrong. Thin one-pixel lines come out as hair-thin lines of a single device pixel, so at the larger scale they are much thinner than the rest of the drawing. Turned ellipses also take a path that assumes one device pixel per canvas pixel. The dialogs that show the key signature, about and note-value pictures should render them sharply at the screen's ratio. Thin lines should keep a width of one canvas pixel and should cover the same pixels they cover at ratio 1.

Right now TCanvas::Init records whether the paint engine is Raster. ApplyPen then makes every pen of width 1 or less cosmetic on such a device, which means width 0 and one device pixel regardless of any scale. That is correct when one canvas pixel is one device pixel. On a QImage with a devicePixelRatio of 2, though, the painter's device transform scales by 2, and a cosmetic pen draws a line only half a canvas pixel wide. Ellipse also sends turned ellipses to TurnedEllipse whenever the device is raster and FBaseTransform is at most a translation. That check ignores any scaling coming from the device.

I'll have Init record two more things. FDeviceRatio comes from the device's devicePixelRatioF(). FBaseExact holds when the device is raster and its deviceTransform() is at most a translation. Ellipse should test FBaseExact in place of FRasterDevice, so the pixel-by-pixel TurnedEllipse path runs only when device pixels really are canvas pixels. The cosmetic pen is limited to FDeviceRatio == 1. At any other ratio the pen gets width FPenWidth, so a thin line becomes a band one canvas pixel wide, and the device's finer pixels fill it in.

A non-cosmetic one-pixel pen drawn through integer coordinates would straddle pixel boundaries and cover half of each neighbouring canvas pixel. At ratios other than 1, Line should therefore draw through the pixel centres, offsetting both ends by 0.5. The square cap then covers the first and last pixels whole. The path at ratio 1 stays exactly as it is, so existing output does not change. I'm using an exact comparison with 1 on purpose, because a ratio of 1.0 is the only case where the old behaviour holds.

The callers have to produce images at the widget's ratio. So KeySignaturePicture, AboutPicture and NoteValuePicture take devicePixelRatioF(), and the lesson dialog sizes its label from deviceIndependentSize() rather than from pixel size. The picture builders probably set the image's ratio, and I still need to check that. For tests, I'd draw a thin horizontal and a thin diagonal line on images at ratio 1 and ratio 2, and check that every canvas pixel covered at ratio 1 is a fully covered 2×2 block at ratio 2, with nothing outside it. I'd also check that turned ellipses at ratio 2 skip TurnedEllipse.